When a supported board is plugged in but cannot be opened, the app gives the user almost nothing to act on. Today the only trace is a log warning with hidapi's message. That warning also shows up on machines where nothing is wrong. The usual causes are a missing udev rule or another program holding the device. The user should be told which device failed, at which node, why, and what to do about it: install the rule, or close the other program. Enumeration should also report each board's USB serial number, so that a specific board can be picked out.

Right now HidapiBackend::open calls hid_open_path twice, once for reading and once for writing. If either call fails it logs a qCWarning with errorText(nullptr), closes the read handle if there is one, and returns nullptr. All the caller learns is that open failed. hidapi gives its reason only as text, and that text cannot reliably tell "permission denied" apart from "busy". Those two cases need quite different advice for the user.

I'll record the cause in m_lastOpenError, which the backend interface exposes through lastOpenError(). To classify the failure I call ::open on the same path with O_RDWR | O_CLOEXEC and read errno. EACCES or EPERM means PermissionDenied, and EBUSY means Busy. Anything else becomes Other, with strerror as the detail. If my own open succeeds, the failure happened somewhere inside hidapi, so I close the fd and keep hidapi's text as the detail with reason Other. Parsing hidapi's strings is the alternative, but it is brittle across versions. The retry costs one syscall, and only on a path that has already failed. When initHidapi fails I set Other with a short note, so lastOpenError never describes an earlier attempt. The warning becomes a qCDebug, because the user now gets a proper message and the logging category exists to keep scans quiet.

Elsewhere, DeviceLink turns the error into a status-bar message that names the device and the node. On permission failures it also writes the udev install commands to the console, and in every case it emits openFailed. HidDeviceInfo gains serialNumber, which I fill from entry->serial_number when it is present. HidOpenError lives in the backend header. VirtualHidBackend needs a way to refuse opens, so the UI path can be tested without real hardware, and it reports "no such device" when a key doesn't match.

Tests should cover several things. A refused virtual device yields nullptr, and lastOpenError carries the configured reason. Clearing the refusal allows the open again. An unknown key gives Other. openFailureText produces the exact wording for each reason, including the udev rule name for PermissionDenied and the detail for Other. There is one edge case to keep in mind: if the first handle opens and the second does not, the first must still be closed before the error is recorded.